The yagi command refuses `--pattern` with plain text output. Today the solver's verdict (gain, front-to-back ratio, beam widths, feed impedance, SWR, the sweep) only reaches the JSON, SVG and PDF outputs, so a terminal user has to switch formats to read it. Text output should carry that verdict after the usual results. A typed velocity factor of 0.5 or below should also be flagged with a warning on the yagi command, as the balun calculator now does.

In `runYagiCommand`, `--pattern` is refused unless the format is svg, pdf or json. Because of that, `outputOf` could return only `resultsText(d)` in its non-drawing branch: the text path never had a solver result to show. I mean to let `--pattern` through for text and update the usage message to list text, json, svg and pdf. In `outputOf` I append `exports::writeSolverText(*solver)` to the results text when a solver result exists, and an empty string when it does not, so output without `--pattern` stays as it is. I put the solver rendering in the exports layer next to the other writers rather than formatting it here. The CSV path still refuses `--pattern`, because the condition only adds text to the accepted formats.

The velocity factor now has a lower bound and a low-value warning. `velocityFactorOption` refuses anything below `feed::slowestCableVelocityFactor`. The new `velocityFactorWarnings` warns only when the option was typed and the value is at or below `feed::lowVelocityFactor`. The balun command already attaches those warnings. For yagi I append them after the design warnings rather than replacing them, so both kinds show. Tests should check that `--pattern` with text succeeds and ends with the solver section, that csv with `--pattern` is still refused with the new message, and that a typed 0.5 gives a warning while the default factor gives none.